Every note on every string carries its text fields (the fret text and the technique text) as full strings, and most of them are empty, so large tabs spend a lot of memory on nothing. Note texts should be stored compactly, while every existing place that reads, compares or copies them keeps working exactly as it does now.

Today `Note::Fret` and its sibling text field are probably plain `QString` members, so callers freely assign `QString`s to them and compare them with `const char*`, `u""` literals, `QLatin1String` and other `QString`s, on either side of `==` and `!=`. They also call `compare(..., Qt::CaseInsensitive)` and bind them to `const QString&`. Elsewhere, tests write things like `chord(...).Notes[0].Fret = "12"` and build notes as `Note{QString::number(n), 2, "8"}`. A compact holder has to accept all of that unchanged, or the change spreads across the editor, the file reader and the tests. So I want a type that converts to and from `QString` and carries the same comparison overloads, not an index or an interned id that every caller would have to learn about.

The edge cases the test should pin down are these. An empty but non-null text, such as `left(0)` of a string, must count as empty and compare equal to a default note and to `QString()`, just as `QString` treats null and empty alike. Two equal texts built separately must compare equal. Case-sensitive inequality must hold, while case-insensitive `compare` still works. The text read as `const QString&` must report the right size. Copying one note's text to another and then changing the source must leave the copy intact, so the storage must not alias.